Cutting a segment that starts a short way into the audio comes out the wrong length for many real-world files. The files whose timestamps run slow, stand still, restart, start late, or whose AMR samples hold several frames are all affected. A user asking for audio from one second onward should get everything from one second to the end, within about a codec frame. Today the output can be noticeably too short or too long.

Today, whenever the start is above zero, Transcode seeks to one second of pre-roll before the start. The seek is clamped at zero. Before the segment it then takes each frame's stamped time. It only replaces that time with the running sample count when the stamp is negative or falls more than kTimestampJumpSeconds behind the expected time. That trusts the file's clock in every other case. A stream whose timestamps run slow or stall, or that packs several AMR frames under one timestamp, drifts away from its real sample position, so the trim point lands in the wrong place. A seek for a small start also depends on the file's index and timestamps, and on these files that is as unreliable as the clock.

I am turning the logic around. The first frame's timestamp anchors the count, and from then on time before the segment is counted in decoded samples. A stamp is believed only when it runs more than half a second ahead of the count, because that is a real gap in the recording. Stamps that restart, stall or run slow are then ignored. A late-starting stream is still placed by its first stamp. I am also seeking only when the start minus pre-roll reaches thirty seconds. For short starts, decoding from the beginning costs little and finds the start exactly.

The test runs eight such files in one batch. Each is cut with -ss 00:00:01 and a long -t, and the test expects the manifest's real length minus one second, within 0.1. That tolerance is roughly one codec frame.